Two rule-handling mistakes make some games play wrongly. Building kinds 31, 32 and 42 each define their own direction: kind 31 goes down and takes nothing on an ace, kind 32 goes up and takes nothing on a king, and kind 42 goes up in suit with a king only after its partner foundation reaches a king. Today the pile's own direction setting is also applied to them, so a kind-31 pile set to build up refuses a correct card. Separately, a pile-size limit of 0 is read as "no limit", when it should mean the pile takes nothing. For tableau piles, only -1 should mean unlimited.

Kinds 31 and 32, sameSuitDownNothingOnAce and sameSuitUpNothingOnKing, pass their condition through built(f, ...). So does the same-suit-up check at the start of sameSuitUpKingAfterPartner, which is kind 42. As far as I can tell, built handles the empty-pile case and then also applies the pile's direction rule to the condition. For most kinds that is right. These three already say which way they go, though. On a pile whose direction says "up", a kind-31 four-on-five-down move is rejected even though the kind allows it. The pile direction should not be layered on top for these.

I will make these three checks independent of built without changing what it does for everyone else. Each becomes: if the pile is empty, use emptyRule(f); otherwise use the kind's own test (same suit, the rank exclusion for 31 and 32, and oneDown or oneUp). That keeps empty-pile handling the same as before, assuming built delegates to emptyRule for empties, which I still need to confirm. Changing built itself would affect every other kind that really does depend on the pile direction, so I won't do that. A comment will note that these three kinds carry their own direction. The king-after-partner part of kind 42 stays as it is.

The limits are the other half. foundationTest skipped the FoundationMost check when most was 0 or less. tableauTest skipped the TableauMost check the same way, with comments claiming no game has piles that hold nothing. Those comments are wrong: a limit of 0 should accept no card. For tableau piles, -1 is the "no limit" value, so the test becomes most != -1 && cardsIn(pile) >= most. For foundations I drop the guard altogether, so any limit, 0 or -1 included, is compared directly. A foundation limit of -1 then takes nothing, and the tests should pin that down explicitly. The exemptions for UpOrAceOnKing and SameSuitUpThenKingThenDown, and the 52-card cap, stay unchanged. I should check whether any shipped game definition relies on 0 meaning unlimited, because such a game would now freeze those piles.

Tests for the kinds should use piles whose direction setting is opposite to the kind. Kind 31 should go down on an up pile, kind 32 should go up on a down pile, and kind 42 should go up on a foundation built down. They also need the negatives: nothing on an ace for 31, nothing on a king for 32, and same suit only for 42.

For limits, a table of cases checked against both a foundation and a tableau pile works well. Limit 13 holding 1 and limit 2 holding 1 both take. Limit 1 holding 1 takes nothing. Limit 0 on an empty pile takes nothing. Limit -1 is refused by the foundation and accepted by the tableau.